When the tile walker that copies a finished frame into the window cannot allocate its tile order, it silently falls back to copying every tile one by one on the calling thread. The window copy then reports success, so the present path never learns that memory ran out. The walker should instead report that it did nothing in that case, and the window copy should pass that failure on to its caller. Separately, the query for whether a stamped batch is still pending should go, leaving the finish call as the one way to settle a stamp before a lock, copy or release.

Today Rasteriser_ForEachTile returns void. It finishes shading, returns early when the width or height is not positive, clamps the size to the grid and fills g.eachOrder with tile indices. If that push_back throws std::bad_alloc, it clears the order and loops over the image in RASTERISER_TILE_SIZE steps, calling job directly for each tile. CopyToWindow calls it and returns true unconditionally. So an allocation failure is absorbed: the copy happens on one thread and the caller sees success. I would rather make the failure visible. The function returns an int: 0 when the bad_alloc path is hit, and 1 for both the empty-size early return (nothing to do is not a failure) and the normal pooled run. CopyToWindow returns whether that result is nonzero.

Keeping the in-place loop and also returning a status is the obvious alternative. It would mix "done the slow way" with "failed", though, and a caller that already treats a false from CopyToWindow as a failed present probably has its own way to handle it. That still needs a check where CopyToWindow is used. Any other callers of Rasteriser_ForEachTile also need a look so they handle a 0. The header comment has to say that 0 means nothing was done because memory ran out.

Rasteriser_Pending has the same batch checks as Rasteriser_Finish, and once callers rely on Finish alone it is redundant. I would remove it and reword the comments on Rasteriser_FlushAsync and Rasteriser_Batch so they describe the stamp staying unfinished and Finish being called before a lock, copy or release. Any remaining Pending callers must move to Finish first. A test should pin down three things: a zero-sized image returns 1 without calling the job, a normal image returns 1 with every tile covered, and a forced bad_alloc returns 0 without calling the job, so CopyToWindow returns false.